The timetable workbook says nothing about rooms. A school that sets up rooms (a home room for each section, or a laboratory kept for certain subjects and closed at certain periods) cannot see from the workbook what goes on in each room over the week. It also cannot see which room a lesson is in on a teacher's or a section's timetable. We want a sheet with every room's week, listed in the contents. We also want an option that names each lesson's room in the teachers' and sections' timetables. A school without rooms must get exactly the workbook it gets today.

Today the workbook has the school by teachers, the school by sections, each teacher's and each section's timetable, the distribution sheet and the grade sheets, all behind a contents sheet. A section's day takes one row, or two when ShowTeacher puts the teachers under the subjects. Nothing reads a lesson's room, even though the placement engine assigns hours to rooms. I plan three things. There will be a rooms sheet, placed after the sections' sheet and linked from the contents. A ShowRooms option will add a room row to the lesson cells. Both will be gated on the school actually having rooms.

The gate goes into a member, fShowRooms, set from the option and School().HasRooms(). SectionRows() then becomes one row, plus one when teachers are shown, plus one when rooms are shown. This keeps the section sheet, the school-by-sections sheet and the grade sheets in step, because they share the section's rows. In the teachers' sheet a day currently has the section and the subject. With rooms it gets a third row, so أحمد's day 1 period 1 reads the section code, then رياضيات, then س7. I considered folding the room into the subject text, but a row of its own keeps the cells readable and matches how teachers are already handled.

For the rooms sheet I want the logic shared with the printout, so I'm writing a TRoomWeek that maps day and period to the placed hour. It also gives helpers for the title (name, code when it differs from the name, capacity, subjects), the sections text (an element's sections joined with "+", or else the hour's section) and the room's short name. Each room block has a title row and a period heading row, which includes the break column. Then each day gets three rows: sections, subject, teachers. An unavailable period becomes a single cell with "غير متاحة" merged down over the day's three rows. Empty periods stay blank. The sheet is named "جداول القاعات", and the contents entry follows the existing numbering.

There are edge cases. A school with no rooms must produce a byte-identical document whether or not ShowRooms is set, with both the default options and all the other options on. A room whose code equals its name should not show the code twice. Hours that are not done, or that fall outside the day and period bounds, are skipped. A multi-period hour fills every period it covers. The printout changes as well: it gets a withRooms flag and lines per day, so its blocks-per-page arithmetic has to multiply the day count accordingly.

The tests need a fixture helper that adds rooms. The section gets a home room «قاعة السابع» with code «س7». There is also a laboratory «مختبر» for «علوم», closed at day 1 period 3. After that, placement runs. The first test compares the Document output with and without the option on a school that has no rooms. The second test checks the rooms sheet: that it sits at index 5, its contents entry, the title strings, the break heading, and the cells of the home room's mathematics and of the lab's shared science, where the sections' code and علوم are followed by "أحمد+سالم". It also checks that the closed cell has MergeDown equal to 2.

The third test runs with rooms asked for, with ShowTeacher both off and on. It checks that the room appears at row 3+h−1 of the section sheets, with h being 2 or 3, that the school-by-sections sheet lines up, and that the teachers' sheet has three rows a day. Finally, a plain build should still put day 2 at row 4 of the sections sheet.